The document-state flag called `htmlOutput` has a misleading name. It is also consulted when the output format is plain text, and HTML output is separately decided by `outputFormat`. The field should be renamed to say what it marks, the output pass, so readers stop confusing it with the chosen format. Behaviour must not change.

`OutputOf` already returns Html only when `outputFormat == kOutputHTML` and the flag is set. `ExecuteStyle` accepts either `kOutputHTML` or `kOutputText` and still checks the same flag before removing the tag. So the flag does not pick HTML. It says we are in the non-RTF output pass, and the format comes from `outputFormat`. The RTF setups clear it and set `rtfOutput` instead. I could derive the check from `outputFormat` alone, but `ChooseFontMarkup` and `CreateNewTabConfig` rely on the flag being separate from the format, so that would change behaviour. A straight rename of the field is the safe choice.

Every reader and writer has to move together. That covers `OutputOf` and `ExecuteStyle`, plus the font-markup choice, the tab-config guard, the link-dictionary rebuild, `BlockList::Decrement`, and the many test fixtures and the benchmark. The compiler will flag any use I miss. Any other place the field is initialised or reset still needs a look. Because nothing should change in behaviour, the existing tests should pass unchanged once their fixtures use the new name. That includes the RTF cases that set the flag to 0 and the indent test that toggles it.